Three things mislead people making a restore stick. An entry that lists no files still ends in "success", though the stick then holds only the catalogue and cannot restore anything. A successful run never says how many files were written and checked, or how many were kept because the user chose to skip them. It also never warns that keeping the stick's boot.cfg means it still boots the machine it named before. And boot.cfg is only switched to the chosen machine when the catalogue spells it exactly "boot.cfg", not when it sits in a folder or uses other letter case.

Today an entry with no "file" at any level runs to the end and counts as succeeded. The worker lists an empty set and never starts a download. When every file already on the stick is answered with skip, the run also reports plain success, and the old boot.cfg is left alone. That part is right, but nothing tells the user. The test that covers this only checks that succeeded is 1, that the one list event is empty, and that boot.cfg still reads "mine".

I want the empty entry to be a failure with a clear message: "所选的系统在目录文件 index.xml 中没有任何文件，无法制作U盘". No list event should be emitted, and the test expects index.xml to be the only entry on the target afterwards. The old test, entryWithoutFilesSucceeds, gets renamed to entryWithoutFilesIsNoStick and runs through runFirstEntry instead of a hand-built file list. That way the check comes from the real catalogue rather than from an empty list I pass in myself.

For success, the worker should carry a result note next to errorString, probably a resultNote string. Its first line always gives the written-and-verified count: "已写入U盘并校验 N 个文件。". If anything was skipped, a second line gives how many existing files were kept unwritten and unchecked. If boot.cfg was among the kept files, a third line says the stick still boots the machine the old boot.cfg named, not necessarily the one chosen now. The kept count most likely belongs in a counted (%n) translation, which is why the translation test needs to learn numerus forms. The data-driven test puts a.img, boot.cfg and c.img on the stick, answers each with a per-file list, and walks from all replaced to all kept. It pins the exact note text and that a skipped boot.cfg keeps its old bytes. This needs the harness to take a list of answers rather than a single autoAnswer.

The boot.cfg match is the subtler part. The boot loader reads whatever file lands as boot.cfg on the stick, so I judge by the name the file takes on the stick, not by the catalogue's raw string. A separate predicate, isBootConfigName, takes the last path part after '/' or '\', compared without regard to case. It rejects a folder called boot.cfg, a trailing slash, longer or prefixed names, and trailing blanks. A companion, bootConfigAmong, picks that name out of a file list. Keeping these in the boot-config unit with their own tests is better than burying a string compare inside the download loop.

Case on the stick adds edge cases. When the catalogue says BOOT.CFG and the stick already holds boot.cfg, the overwrite lands on the stick's existing name, and the rewrite must go there too. The same applies when "x/Boot.Cfg" meets an existing BOOT.CFG. But a stick that tells case apart may hold both boot.cfg and BOOT.CFG. In that case the file fetched is the one rewritten, and the other keeps its old bytes. A folder prefix lands as plain boot.cfg at the root.

The row-driven test checks each of these cases. The stored file must equal rewriteBootText(bootCfg, "box-a1", "fat").text, and the stick must hold exactly the expected entries. Untouched old files must still read "old". The verified events must use the catalogue's own name, so the user's row is the one read back as rewritten. The bootconfig header has to be included in the download tests for rewriteBootText.